Opening a file with many programs is slow and uses a lot of memory. Every text region lays out its rich text as soon as it is created or its content changes, even when its program is not the one on screen. The work is wasted for programs the user never opens. A text region whose preview is on the canvas but hidden should take its new text without laying it out. It should be laid out when it is shown again. A region that is never shown should cost nothing for layout, and what is shown and played must not change.

Today the TTextRegionInfo constructor builds an RtfMaker straight away and sets its back colour to colour 0. Every call to UpdateContent then sets the colour filter and runs LoadRtf against the content rectangle. When the preview is playing, it also builds the frame strip. So every text region of every program pays for a full text layout on open, and again on each edit, whether anyone looks at it or not. The cost comes from that eager layout, not from storing the text. Keeping mRtf and mPlainText is cheap, so I keep doing that unconditionally.

My plan has two steps. First, UpdateContent stores the text and then returns early when the region has a preview but is not Visible(). A region with no preview at all still lays out as before, because that case probably covers work off the canvas where the result is wanted at once. Second, the maker itself is created on first use. Maker() stops being a plain dereference and becomes the one place that creates the RtfMaker and sets its back colour. That means mMaker has to become mutable, because Maker() and BuildStrip are const. Moving creation into Maker() is better than keeping the eager constructor and only skipping LoadRtf, because a region that is never shown then never allocates a maker.

Laying the text out again "when shown" depends on TRegionInfo::SetVisible calling UpdateContent, or something equivalent, when a hidden region becomes visible. That still needs a look. If it doesn't, a shown region would keep a stale or missing layout. The header comment on UpdateContent should state the hidden-region rule so callers aren't surprised.

Redraw reads mMaker directly, and I want it to stay that way rather than go through Maker(). Drawing should not create a maker just to paint black. So Redraw gets a null check: with no maker it fills the bitmap black and draws no page. BuildStrip and the rest of UpdateContent go through one local reference from Maker(), and this covers SetPageCount under the lock too. There is one edge case. A hidden region skips the whole block, so its page count, current page and strip keep whatever they held before. Those values belong to the old layout until the region is shown. Outside callers of Maker(), such as IsEmpty, now get a fresh maker with nothing loaded if the region was never laid out. How those callers read that result needs checking.

The canvas side is changing in the same spirit. The region image can hold its bitmaps on demand and build the border side images lazily. That fits this change, but it is handled separately from the text layout.

A test should pin down these points:
- A text region with a hidden preview creates no maker after UpdateContent.
- Once it is made visible, it has a maker whose page count matches its text.
- A region without a preview lays out immediately, as before.
- Redraw on a region with no maker leaves a black bitmap and does not crash.
- Text edited while the region was hidden is the text laid out on showing.